The date and time pickers open from the event and task dialogs have no title. When I set an event's start, its start time or its end time, or a task's due date and time, the dialog gives no hint of which value I'm editing. This matters most in the back-to-back date-then-time flows. Each picker should carry a short Turkish heading that names the field it sets, such as "Başlangıç tarihi".

Right now `pickStart` and `pickEnd` in `EventDialog` call `pickDate` and `pickTime` with only the host, the shown value, the range and a callback. Both helpers pass an empty `QString()` as the title to `showDialog`, so every picker opens untitled. In `pickStart` a date pick on a non-all-day event goes straight into a time pick, and two untitled dialogs in a row are easy to mix up. `TaskDialog::pickDue` chains the same way.

I'm adding a required `label` parameter to both helpers and passing it through to `showDialog`. I chose a required parameter over an optional default so the compiler flags every call site that has no title yet. In this file the calls become `calendartexts::startDatePicker()`, `startTimePicker()` and `endTimePicker()`. The task dialog needs matching due-date and due-time strings. The header comment should say that the label heads the dialog.

The callbacks stay as they are. They keep the `QPointer` self guard, the fallback to the current start time when the time pick is cancelled, and the early return in `pickEnd` when no time comes back. A test should open each picker and check the dialog's title text. I still need to look at how the overlay exposes that title.